The benchmark registrations for BM_OpenJsonWith and BM_ForJsonPath each pack their whole chain of configuration calls onto one very long line. That overruns the usual line-length limit and is hard to read and to diff. I want them laid out to match the project's formatting style.

Right now each BENCHMARK macro call chains RangeMultiplier(2), Range(100, 3200), Complexity() and Unit(benchmark::kMillisecond) on a single line. That is probably past the column limit the formatter enforces, so these lines are likely flagged or reformatted each time someone runs the tool. This is purely about layout. I break the chain so each builder call sits on its own continuation line, indented under the macro. That matches how clang-format wraps such chains, so the formatter should leave it alone afterwards.

I could write a shared helper that applies the common configuration, since both registrations are identical. But that changes structure for little gain and makes the benchmarks harder to scan on their own. I keep the same arguments in the same order, so ranges, complexity and units stay exactly as they are. No test is needed beyond confirming the file still compiles and both benchmarks still register.